The source is not formatted consistently. In this test file, some structs are written on a single line, and an initializer list that ends in a trailing comma still packs two entries onto one line. Other files wrap at different widths. I want every file to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits.

Two structs in this test file are written on one line: the `Search` struct inside `OurWindows`, and `Opening`. The formatter expands each of them to one member per line. The local `openings` array in the centring test puts `kOpenings[0]` and `kOpenings[2]` on one line. Because the list ends in a trailing comma, the formatter wants one element per line. The other files are being rewrapped to a wider line length at the same time, and short case labels are being collapsed. So this file only needs to match that same formatter output. Nothing about behaviour changes: same members, same order, same initializers, same entries.

I could fence these spots off from the formatter, or remove the trailing comma to keep the compact layout. Either would leave a special case that every later formatter run has to work around, so I am accepting the formatter's layout. One detail to check is that the comment about the modal editor stays directly above the "editor" entry it describes. No new test is needed. The existing `WindowBaseTest` cases should still build and pass unchanged, and running the formatter over the file again should be a no-op.